The home page's thirty-day sales chart reads every sale and return line in the window on each load, which gets slow as the line tables grow. It should draw on the per-day summaries instead, with exactly the sums the lines give, and be testable on its own.

Today `SumDailySales` is file-local to the home figures code. It reads `EnterSale_Detail` and `BackSale_Detail` once each over [from, to] and sums `Product_Total` by the first ten characters of `Bill_Date`, negating returns. On failure it informs `kLinesReadFailure`. I keep that line read as `SumDailySalesOfLines` and add a summary path that reads the `Summary_Key` rows with `KeyName = 'Day'`, one period per month of the window. For a role that sees every warehouse the period carries an "M" prefix. Only if some row flags a line outside the plain form, or a last-day date text longer than the day, does the whole range fall back to the lines. Going all-or-nothing avoids mixing the two sources within one window.

I declare `SumDailySales` in this header with a forward-declared `CDataStore` and `<map>` so tests can call it. The cents parsing in the profit store becomes a shared `AddSummaryCents`. The test should compare the summary and line results across month and year boundaries, for one day, for a scoped role and with odd lines. A one-cent nudge to the day rows should change the output, which proves the summaries are actually read.